Saving graphics to files behaves badly in two situations. Where /proc is missing, the sink gives up on writing ahead and writes every file whole on the run's thread, so the export is slow even though the file system can make unnamed files. In a process with a low limit on open files, the sink can keep hundreds of files open: written-but-unnamed ones plus named ones waiting to be closed. That can leave the game's archives, the settings or the program's own libraries without a descriptor. Writing ahead should work everywhere, and the sink's open files should stay well below the process limit.

Today the sink decides once, in the constructor, whether naming is possible by checking `FolderExists("/proc/self/fd")` and storing the result in `can_name_unnamed_`. When that is false, `Take` marks every job `at_turn`, so nothing is written ahead. In `Settle`, a false return from `UnnamedFile::Name` becomes a `FileError(ENOENT, ...)`. The open-file budget is the fixed `kMostUnsettled` of 128. `Full` compares `unsettled_` against it, and `Settle` clears `named_` once it holds that many. So a run can have 128 unsettled files and up to 128 in `named_` open at once. On top of those come named files already handed over in batches that the writer has not closed yet, which nothing counts. That total can exceed a modest soft limit, and then some other part of the process fails to open a file.

The /proc half is handled in the file layer. `UnnamedFile::Name` becomes void: it names from the descriptor, through /proc, or by copying into a locked temporary file that is renamed into place, and it throws on failure. The sink therefore no longer needs to know whether /proc exists. I drop `can_name_unnamed_` entirely. A job is at its turn only when it is larger than `kLargestSetAside`. `Settle` just calls `Name` and lets a failure propagate as it already does. The `ENOENT` throw disappears, and with it the need for `<cerrno>`.

For the budget, I derive it from the process's soft limit rather than a constant. The new `OpenFileLimit` returns the soft `RLIMIT_NOFILE`, or `SIZE_MAX` when it is unlimited or unreadable. The sink takes a quarter of that, clamped between 4 and 256, and stores it as `most_open_`. A quarter leaves the rest of the process most of its descriptors. The ceiling of 256 keeps a huge limit from letting the sink hold thousands of files. The floor of 4 keeps a tiny limit from reaching zero. That budget is split evenly. `Full` triggers when `unsettled_` reaches `most_open_ / 2`. Named files get the other half, and that half has to include the ones in flight. For that I add an atomic `named_in_flight_`. `HandOver` adds `named_.size()` to it under the mutex as it moves `named_` into the batch. The writer, in `Work`, records the batch's named count, clears the vector (which closes them), and subtracts. `Settle` then closes `named_` early when `named_.size() + named_in_flight_` reaches the half. Counting only `named_` would repeat today's blind spot.

I considered just lowering the constant. But a fixed number is either wasteful on a generous limit or still too many on a tight one, and it still would not count files queued in batches. Probing for free descriptors at run time would be racy. The soft limit is the honest input.

For edge cases: with an unlimited limit, `SIZE_MAX / 4` clamps to 256, which matches today's 128 unsettled. With a very small limit the floor gives 4, so each half is 2, and `Full` fires after two unsettled files. That is slow but correct. There is a short window in which the writer has cleared a batch's named files but not yet subtracted the count. During it the in-flight count briefly overstates what is open, which only makes `Settle` close early and never exceeds the budget. Separately, the `GraphicSink` interface now passes `completed` to `Finish`, so the override changes signature. This sink does not need the flag yet and ignores it.

A test should lower the soft limit, run many small graphics through the sink, and check that the sink's open descriptors never exceed `most_open_` and that every file ends up whole under its name. A second test should close the naming ways at the file level and check that named files still appear complete, probably through `NamingWays`.